The canvas hit tests for a text object and for a point's name label measure text their own way. Each one sets a wxFont on a scratch memory DC and asks it for extents. The drawing code and the slide-extent code now size text through the shared surface abstraction, which takes a size and a bold flag. That leaves the pick tests as a second, separate path that can drift from what is drawn. Picking should measure text exactly as rendering does, bold text included, so that a click lands on the label the user actually sees.

Right now the pick code builds a Measure helper around a 1×1 wxBitmap and a wxMemoryDC. Snap2Text puts a bold default-family wxFont of the floored font size on the DC and calls GetMultiTextSize with the DC. Snap2PtName does the same with a non-bold font and calls GetTextExtent on wxString::FromUTF8(p->name). Elsewhere, GetMultiTextSize and the point-name extent now go through a GSurface with an explicit size and bold flag. The wx-backed surface keys its cached runs on size and boldness and builds the font itself. So these hand-set DC fonts are a leftover. They can disagree with the surface's font construction, and they keep this file tied to wx/font.h.

I'll keep the Measure class and add a GWxSurface over its memory DC, declared after m_Dc so that it is built after the DC it wraps. It exposes surface() instead of dc(). Snap2Text passes the size and true for bold to the GetMultiTextSize overload that takes a surface. That keeps the bold it uses today, which differs from TextBox in the slide code, where bold is false; that difference probably needs a look. Snap2PtName calls surface().TextExtent with max(1, s) and false, into plain ints. Nothing else in the hit geometry changes: the anchor, angle offsets and comparisons stay as they are. The wx/font.h include goes away. Passing a bare DC to a new wx-free measure helper would also work, but it would give a third sizing path, which is the problem I'm removing.

A test should pick a text object and a point name at known positions. It should assert that points just inside the measured box hit and points just outside miss. It should also check that a bold text's wider extent is what decides the hit.